When the goods picker adds a line, or the line editor changes one, on a pending sales order, purchase return or purchase order, the header's stored totals are not updated in that same transaction, so they can drift from the lines. Each kind should keep its totals in step atomically. Registration must also tolerate core classes being constructed on several threads at once.

Today the header file declares a per-kind follow-up hook, setAuditLinesFollowUp / followAuditLines, that runs inside a line change's transaction. Sales orders, purchase returns and purchase orders don't register one yet. Each class hand-writes its own totals update in recomputeTotals: 应收款/实收款 from 折后金额 for sales orders, 合计应收/实际收款 from 金额 for returns, 金额合计 for purchase orders. Each of these zeroes 挂账金额 where it has it, and two of them apply only while the header is '待审核'. Instead of registering three near-copies of that SQL, I'm adding one shared helper here, storeAuditTotals with an AuditTotals description. It takes the summed detail column, the header columns to fill, the columns to zero and a whilePending flag. Purchase orders pass false, since their old update had no state check.

Each class then registers its storer in its constructor and reuses it in recomputeTotals and deleteLine. Constructors run on several connections' threads, so the registry map needs a mutex. auditDocumentOpen reads the map too, to pick the lock strength, so it must read through the same mutex. A test should pin down that a line insert or edit through the picker path updates the header, that a non-pending sales order or return keeps its totals, and that the sum is 0 without lines.